The list of query cases that gets run against each SQL dialect covers the cash book, the ledgers and the budget and settlement statements. It does not cover the resolution lists (지출결의서, 수입결의서) or the budget amount list. A dialect-specific error in those queries would therefore go unnoticed. Those queries should be checked in the same pass as the ledger and statement queries.

Today `cases()` builds a fixed list of named queries from `LedgerSql` and `StatementSql`. The inputs are the login scope, the dialect and a year. It derives `from`, `to` (the year plus "1231") and cash-book criteria from that year. Whatever consumes the list probably runs or prints each case, so a query module missing from the list gets no exercise. The resolution and budget list queries live in `ResolutionSql` and `BudgetSql`, and neither header is included yet. My fix is to include both headers and append three cases that reuse the existing scope, dialect and date bounds, so the new cases use the same inputs as the old ones.

For resolutions, `ResolutionSql::list` takes a kind code: "20" for expenditure and "10" for revenue. I use two different ranges so that both the narrow and the full-year date filter get run. The expenditure case runs over the first quarter, from `from` to a new `quarterEnd` built as the year plus "0331". The revenue case runs over the whole year, from `from` to `to`. `BudgetSql::list` runs over the whole year. Every case passes an empty trailing filter string, like the unfiltered cash-book case. A filtered variant could come later, the way the ledger has one for 적요. A test should pin down that each of the three cases builds and runs under every supported dialect, and that the case names stay unique. Elsewhere the admin usage text gains a second placeholder for `AuditCommand::usage()`, but that is separate from this list.